The directory tree's node pictures are loaded and sliced from the image strip inside the tree file itself, and the tests never check them. The tree should take its folder and drive pictures from the shared UI resources. A test should prove that the drive icon, the closed folder and the open-when-selected folder actually appear.

Today the tree has a file-local dirImage that loads the DIRIMGS strip from resources, masks out the olive colour, and cuts 16-pixel tiles by index. Function-local statics then build folderIcon() and driveIcon() from it. That duplicates image handling that probably belongs with the other UI resources. I'll include ui/Resources.h and take the tiles from ui::dirImages(), using the named indices DirClosed, DirOpen and DirDrive instead of the bare 0/1/2. nodeIcon will take the image list and use QList::value, so a missing tile gives a null pixmap and the icon stays empty. The icons become members built in the constructor, which means the header gains QIcon members and an include.

The test checks the root's Normal pixmap at 16x16 against several things. It must be non-null, and its Selected pixmap must equal it, since the drive doesn't change when selected. A folder's Normal pixmap must differ from the drive's. A folder's Selected pixmap must differ from its Normal one, which shows the open-folder tile appears on selection.